Installing a waiting update when the app closes, or on request, is slower than it should be. The downloaded files get verified twice, so every file is read twice. Verification should read each file once, and the install and cleanup behaviour should stay the same.

Both `InstallWaitingUpdate` and `OnAppClosing` call `m_updater->IsReadyToInstallUpdates()` first. Only when that succeeds do they call `InstallUpdates()`, which verifies the download again on its own. On the normal path, every downloaded file is therefore read twice. I'll reverse the order: when the install isn't deferred, call `InstallUpdates()` first and trust its verification. I'll only ask `IsReadyToInstallUpdates()` afterwards, when the install was deferred or failed, to decide whether to `CleanUp()`. Dropping the readiness check from `InstallUpdates` instead would touch the updater itself, and its own check probably matters to other callers.

The outcomes must match the current code. A deferred but valid download is kept. A download that is ready but fails to install is not cleaned up. A download that is not ready is cleaned up. `InstallWaitingUpdate` returns true only when the install succeeds. On the failure path the files may still be read twice, which I accept. Tests should pin down all three outcomes, plus a single verification pass on a successful install.